The Standin test that sends requests ahead of their answers runs badly under sanitizer builds. It pushes a one-megabyte value through well over a thousand answers, and a sanitizer build takes far too long to move that much data. Each line is also checked by building a full expected string per answer, which adds a large copy for every comparison. The check that bystander clients keep being served waits a fixed two seconds, and a slow build can miss that window. The test should finish in reasonable time and pass reliably under sanitizers while still checking every answer in full.

Today the test stores a 1'000'000-byte value under "big" and then sends 1200 queries on one link and 40 on each of 20 more. Each expected answer comes from answer_of(id), which concatenates the id prefix, the whole value and the closing brace into a fresh string, and the test compares that string to the line it received. A sanitizer build leaves the bound on memory out of the test, so the cost is all in moving bytes. A separate comment I am adding notes that 2 GB of answers take such a build about a quarter of an hour. Building a new megabyte-sized string for every answer makes this worse.

I shrink the value to 100'000 bytes when kvtest::kSanitizers is set. It still has to be big enough that answers queue up behind a slow reader, and a tenth of the size should still be enough for that. I considered fewer requests instead, but the 1200 count and the pause at id 600 are what the test is exercising, so I keep them.

I also turn answer_of(id) into a matcher so the payload is no longer copied. The shared tail, holding the result and the value, is built once. answer_of then returns a lambda that captures only the short head with the id and a reference to the tail. The lambda first checks that the total length matches, then compares the head and the tail in place. This rejects the same lines the old full-string equality rejected, so the check stays just as strict. Both call sites change from comparing with == to calling the matcher.

The bystander check still sleeps two seconds, but before asserting it now polls every 20 ms until served() goes above its earlier count or 120 seconds pass. A fast build passes at once; a slow one gets time to make progress. The EXPECT_GT stays unchanged, so a server that truly stalls the other clients still fails the test. The per-link counts of 1200 and 40 stay as they are, and the test should still show that every answer arrives whole and in order.